The fixture that drives the plan chart like a user lives only inside the plan input test file. It puts the plan on a shown form, builds five rows with two works and a milestone, and supplies press, release, move and key helpers. Other test files cannot reuse it, so any new test of user interaction with the plan has to copy it. The fixture should be shared with the rest of the plan tests, and the existing input tests should keep passing unchanged.

Today PlanInputTest is declared in an anonymous namespace in the input test file, derived from PlanGeometryTest. It includes platform/vcl/Forms.h only because of that fixture. In SetUp it parents plan_ to a 700 by 400 form and shows it. TearDown resets plan_ before form_. make_works gives rows 1 and 2 a work from day 3 to 9 carrying data_ pointers and row 3 a milestone at day 12. The day_x and row_y helpers hard-code the geometry as 150 + 19 * day and 50 + 24 * row + 12. Because the fixture sits in an anonymous namespace, another translation unit cannot derive from it.

The fixture header that defines PlanGeometryTest is the right home, so I move the class there unchanged, right after PlanGeometryTest, with a comment saying what it is for. The input test file then drops the class and its Forms.h include. The header gains that include instead. The other choice would be a new header just for input tests, but the fixture file already holds the plan fixtures and includes TestDriver.h.

One detail matters. The test file has using namespace QV, but the header spells plan_ as QV::TPlan and does not open the namespace. So TRow, TWork and TColumn in the moved helpers need the QV:: qualifier. TForm, TMouseButton, TShiftState and WORD are left unqualified, as they are in the current fixture. No new test is needed. The existing PlanInputTest cases, such as APressSelectsTheCellAndTheWorkUnderIt, should still build against the moved fixture and pass as they do now.